Across mapctl's sources, a command's and an option's description is called a "spec" (TCommandSpec, TOptionSpec, PlaySpec, FSpec). The comments and parameters already call it the command's "declaration". That leaves two words for one idea. We want one name for it everywhere, in types, globals, members and headers, and the commands' behaviour, usage messages and help text should not change.

TCommandArgs takes a TCommandSpec that its constructor already names `declaration`, and it keeps that in a member called FSpec. Declared() looks options up as TOptionSpec, and its comment speaks of "the declaration", as do the class comment and the help functions' parameters. So the code says "declaration" and the types say "spec". I rename the types to TCommandDeclaration and TOptionDeclaration, and the header that defines them takes the same name. Adding an alias would leave both words in use, so I do a full rename instead. In this header that changes the include, the constructor, TOccurrence::Option, Declared()'s return type, and FSpec, which becomes FDeclaration.

Everything that uses these names has to follow. That covers the .cpp's lookups and messages, the synopsis and help declarations, each command's option array, and the globals PlaySpec, LintSpec, DumpSpec, RenderSpec, BalanceSpec and ExportSpec, which become …Declaration. Whatever registers or dispatches those globals probably names them too and needs a look. The message strings keep their text; only the member they read from changes. The test is that the build compiles, and that the existing usage-error and help output stay byte-for-byte the same.